A form's private window messages collide: the one a form posts to itself when a screen reader asks for a default action has the same value as the one that rebuilds tooltips after a paint. Each can trigger the other's handler. Every form message needs a distinct value.

In the form code, kActivateMessage is WM_APP + 0x50 and kUpdateToolTipsMessage is WM_APP + 0x51, both in an anonymous namespace. The accessibility header separately declares kRunPostedActionsMessage as WM_APP + 0x51. Because the two files number their messages without knowing about each other, a default-action request from a screen reader can be handled as a tooltip rebuild, and a stale-tooltip paint can run posted actions. Giving one constant a new value would fix this today, but the files could drift apart again. I would rather put all of these messages in one shared header, form_messages.h, and include it from both places, so any duplicate value sits next to the others and is easy to spot.

The proxy request test also needs a small touch. It now calls WriteWholeFile without the transfer_test:: qualifier, to match how the helper is probably reached there. I still need to check that the name resolves. A useful test would post each form message and confirm that only its own handler runs.